Two report test programs each carry their own copy of the same long setup for a headless 40-car computer race: resetting globals, pointing at the program's track and car folders, loading the race files, writing the report logo, and setting race options and the random seed. The copies differ only in the second race-size argument and how many cycles run. Keeping them in sync is error-prone. Both tests should share one setup while keeping their current behaviour.

Here PrepareRace resets the globals and sets g_TracksFolder, g_CarsFolder and g_CarFileFolder under VT_PROGRAM_DIR. It loads Vennstadt Ring, exiting with a message if that fails, and points g_AppFolder at the temporary folder with a Reports subfolder. It writes the logo, calls HtmlFontCell, sets single mode, the pit lane, allotment and replenishment, seeds the random generator with 20240601, and calls PrepareComputerRace(40, 25) before ten turn-loop cycles. The box-score test does the same thing with 50 and an unbounded RaceTurnLoop(). I'll move this into a shared helper in its own header, StartReportRace, that takes the app folder, that second PrepareComputerRace argument, and a cycle count, with -1 meaning "run to the end."

A sentinel keeps a single signature. It probably has to branch to call RaceTurnLoop() with no argument, because I don't know what the default argument is. The folder stays a parameter, so each test keeps ownership of its QTemporaryDir. Both files still need a check for includes that may now go unused. The tests should give exactly the same highlights and report output as before, which depends on keeping the same seed and the same order of calls.